The test, fuzz and benchmark programs each build their own scratch file paths, and each does it differently. This OLE plain-versus-compound benchmark has its own TMPDIR-or-/tmp helper that appends the process id. Other programs hard-code /tmp, use std::filesystem, or add a dash before the pid. Scratch files should be placed and named the same way everywhere, honouring TMPDIR, from one shared place rather than a copy in each file.

Today this benchmark has a local helper, `Scratch(name)`. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and joins the directory, the name and `getpid()` with no separator. `BM_PlainFile`, `BM_CompoundFile` and `BM_Ratio` call it to get per-process paths for the plain and compound files. Nearby programs do the same job with small differences. One adds a "-" before the pid, three hard-code "/tmp/…", and another uses `std::filesystem::temp_directory_path()`. The fix is to route them all through one shared helper in `tests/common/temp_dir.h`, `testutil::ProcessTempPath`, which takes a name and an optional extension.

Here the swap is direct. I delete `Scratch` and call `testutil::ProcessTempPath("ole_bench_plain")` and `("ole_bench_compound")` instead. In `BM_Ratio` I split the combined declaration into two lines while I'm there. No extension is passed, which matches the current names. The exact spelling of the path can change, since the shared helper decides the separator. Nothing here depends on that spelling, so that is fine.

The `<unistd.h>` include may now be unused here. Other programs drop it once `getpid` goes, but this file may still need it elsewhere, so that needs a check. There is no new test to write for this benchmark. The shared helper itself should probably have a test that pins down that it honours TMPDIR, falls back to /tmp when TMPDIR is empty, and includes the pid so parallel runs don't collide.